Editing a reader in the reader editing window quietly alters data the operator never touched. When it opens, the pinyin box shows pinyin worked out from the name, not the stored py. Saving then overwrites py with that value even if the name was left alone, so imported or hand-set py values are lost. The window also gives no way to see or change a reader's password, so an operator cannot restore the default. The window should keep the stored py while the name is unchanged. It should show the password masked and be able to put the default password back.

Right now `fill()` puts `ReaderPinyin(f.name)` into the pinyin box, and the `textChanged` handler on the name box recomputes pinyin on every keystroke. So the window never shows what is stored in py. On the storage side, `ReaderRegistry::update` writes `stored(ReaderPinyin(form.name))` into py no matter what. Any reader whose py was imported or set by hand gets it replaced the first time someone opens the record and presses save, even when all they did was fix a phone number. The update statement also never touches the password column, and the window has no control for it.

I want "what the operator left alone is written back exactly as stored" to hold at both layers. The registry is the real guard. Inside its transaction it first reads the row's 读者姓名, py and 密码 by the old number. If the row is not there it returns false, which the window already treats as "没有找到对应的记录!". If the trimmed names match, it reuses the stored py value untouched. If the password equals the stored one, it writes the stored variant back, so a NULL stays NULL. Otherwise an empty password becomes NULL and anything else is stored as typed. I could have let the window decide all this. But the window only holds strings, and a NULL versus empty distinction would be lost, so the comparison against the raw row belongs in the registry.

The window still has to show what the save will do. I'll add a small `editedPinyin(storedName, storedPy, name)` helper next to `update`. It uses the same trimmed-name comparison and returns the stored py or fresh pinyin, and the name-changed handler calls it with `m_form.name`/`m_form.py`. That way, typing a name and then restoring it brings back the stored py instead of a computed one. `fill()` shows `f.py` directly. This assumes `load` fills `py` and `password` in the form. That needs a check, and if it doesn't the form fields need adding.

For the password I'll add a line edit with `QLineEdit::Password` echo mode, laid out on its own row with a reset button beside it. The reset writes the default into the box. I'm pulling the literal "8316" out of `registerReader` into `defaultPassword()` so registration and reset can't drift apart. `saveReader` copies the box text into `f.password`.

While I'm in here, the two try/catch blocks around `load` and `update` repeat exactly what `Messages::attempt` does, so I'll use that. The save path has to keep its behaviour. A database error leaves the window open with the typed values. A missing row warns and stays open. Only a real update reaches `accept()`. So I capture `updated` in the lambda and check the attempt's result before the not-found branch. Separately, `changeState` should store an empty state as NULL rather than an empty string. That fits the same theme for the state window, which ought to show and keep states other than 正常 and 停用 when saved unchanged.

Tests should run on both engines. Seed a reader with py "zs-import", password "secret" and state 挂失, then open the edit window. Check that the pinyin box shows the stored py and the password box is masked. Check that saving unchanged leaves py and 密码 as stored, and that renaming recomputes py. Check that the reset button puts 8316 in the box and saving stores it. Also confirm that saving the state window unchanged keeps 挂失.